The object-model tests each check thrown error messages with their own small try/catch helper. Every suite repeats that code, and failures come out worded differently from suite to suite. The tests should use one shared way of saying "this statement throws this exception type with this message". Separately, the rollback-failure report carries a source line that moves whenever the transaction source is edited, so the tests only compare its file. The report should carry a fixed, stable position, and the tests should pin file and line together, so that an accidental change to where the report points is caught.

Today the model test file defines a local template, expectRuntimeError. It runs a lambda, calls FAIL() if the lambda returns, and compares what() against the expected text when a std::runtime_error is caught. Any other exception type escapes and fails the test as an uncaught exception. The helper works, but it is private to this file. Each call also wraps its statement in a lambda capture, and the expected exception type is implicit. I want a shared macro, included from the common unit-test header, that names the statement, the exception type and the message in one line. That keeps these tests consistent with the other suites.

Swapping the helper for the macro is mostly mechanical, but a few call sites need care. Transaction second(model) is a declaration, not an expression, so the macro must place its statement in its own scope or lambda. I need to confirm the shared header does that; otherwise the declaration would leak or fail to compile. Arguments like transaction.insert(ObjectKey(0), Record{9, "other"}) contain commas, but all of them sit inside the call's parentheses, so the preprocessor does not split them. model.get<Record>(...) has no comma inside the angle brackets, so it is fine too. The expected messages stay exactly as they are, including the long "Transaction in progress. Hierarchical transactions not supported (yet). Should we?" text. The model code now throws through errors:: functions instead of constructing std::runtime_error inline. So these tests are what guard that the messages and the type did not drift in that move.

The second concern is the rollback report. reportFailedRestore currently builds a SmartAssert with setFileContext("container/model/Transaction", __LINE__). The recorded line is therefore whatever line that call happens to sit on, and the test sensibly checks only condition, file and message. I am moving the report through control_param::reportToHost with a named position, report_position::kRestoreFailed, instead of __LINE__. That way the position is a deliberate value rather than an accident of layout. The condition text stays "Restoring an object on rollback failed." and the message is still the caught exception's text.

Because the line is now stable, the test should pin it. Comparing report.file + ':' + std::to_string(report.line) against "container/model/Transaction:14" fails with one readable string if either part changes. That beats two separate assertions. The 14 has to match whatever kRestoreFailed maps to, so I need to check that table when writing the expectation. Binding a local reference to reports()[0] also tidies the three checks. The ASSERT_EQ on the report count stays ahead of it, so indexing is guarded.

Other places need to follow. The translation test already compares only the file for its catalogue report. It should use the same file:line form, with whatever line that reporter records; probably 0 if it reports through the same position mechanism, which I still need to confirm. The header comments in Transaction, Model and the change() helper quote literal messages. They should refer to the errors:: functions instead, so the wording lives in one place. The control-parameter Data header should describe its errors by type and meaning rather than quoting text it does not own.

What the tests should pin down: each failing call throws std::runtime_error with the exact message, and nothing else. The rollback report keeps its condition and message. It also points at the fixed file and line pair rather than wherever the source code currently happens to be.